Building the search page over a large site freezes the window. Nothing shows how far the build has got, and it cannot be stopped. A stopped build should leave the files already in place exactly as they were. The Save command should also work from every page of the window.

The check that refuses to overwrite a site page has three faults. It refuses to rebuild over an earlier search page that an item happens to link to. It misses a site page reached under another name through a link. When the build already targets "Tolvane Project", it suggests writing into a "Tolvane Project" folder nested inside it.

Today `RefuseToReplaceLinkedPage` resolves the target's index.html with `RealPath`. It returns early only when nothing is there. Otherwise it walks every item and keeps only links whose address, with "?query" and "#fragment" cut off, ends in "index.html", compared without regard to case. For each of those it resolves the link with `LinkedPagePath` and refuses if the result equals the written page. This has three faults. If the index.html there is the search page an earlier build wrote, and an item links to it, every rebuild is refused, although nothing of the site is at stake. If index.html is really another file, such as a link to home.html, an item linking to "home.html" names the same page but fails the suffix filter. And the suffix test reads the raw link, so an entity-escaped or percent-encoded name is judged by its escaped text.

For the first fault I want a cheap way to recognise our own page. `IndexPageText` always begins with the same stylesheet link and head, so I lift that prefix into a shared constant. A small reader then compares the first bytes of the file with it. Any read error, or a file shorter than the prefix, counts as "not ours", so the check then runs as before.

For the filter I keep the idea that a million links are not all resolved. The test becomes the link's decoded file name, though. A link passes when that name equals the last component of the real path, or is literally "index.html" (a link to a folder's index that may lead there). Getting that name needs the same typed, query-stripped address that `LocalPagePath` already builds. So that helper is shared, and a `LinkFileName` is added beside it in the path code. Only candidates still go through `LinkedPagePath`, so the cost stays where it was.

The refusal message tells the user to write into `folder/Tolvane Project`. When the folder's last component already is `kExportFolderName`, that advice is absurd. I detect this by comparing what follows `TrimToFolder(folder)` and say "a folder of its own" instead.

For progress and stopping, the builder gets an optional pair of callbacks. One reports pages done out of the total, and one asks whether to stop. Both are set by the window and called on the building thread. In `ReadTextIndex`, both the read and the refused callback count a page as done, report it, then check for a stop. `BuildSearchFiles` checks once more just before engine.js is written. The comment there already explains why: engine.js names its index and replaces the former one whole, so stopping before it leaves the former pair working. Stopping raises a distinct error type derived from `Error`, so callers can tell a cancel from a failure. `ExportBuild` asks for a folder and builds in one call, but a window that builds on another thread must ask on the GUI thread first. So I split out the choosing half and keep `ExportBuild` as the two halves joined. The preview page then needs a progress line, a cancel button with Esc, and a window-wide shortcut for Save. That side, and how its background build hands results back, still needs a careful look.

Tests should pin down several things. A rebuild over an earlier search page that an item links to succeeds. A target index.html that is a link to home.html is refused for an item linking to "home.html", and also for a percent-encoded name. A build inside "Tolvane Project" gets the "folder of its own" wording. The page count is reported from 1 up to the total, including refused pages. A stop requested after the first page raises the cancel error and leaves engine.js unchanged.